The sweep logic and the settings and category pages reach straight into the main window and the control panel through the shared UI state. Through `Ui().mainWindow` and `Ui().controlPanel` they call placement, progress display, timer and dialog-closing methods, and they read `Ui().preview` and `Ui().sweepAllRunning` directly. This ties every page to the concrete window classes and makes the sweep flow hard to change or exercise in isolation. I want the pages and the sweep controller to use a narrow view interface for showing the log, animating, rescheduling and closing the panel. Behaviour must stay the same.

Right now `SweepController::Start` fetches `Ui().mainWindow`. When the log should appear it calls `PlaceSideBySide` and `ShowProgress`, and afterwards it calls `StartAnimation`. `Preview` calls `ShowProgress` and `StartAnimation` the same way. The pages go further. They post `kShowProgressMessage` to the main window's HWND, cancel and set the sweep timer themselves, call `EndDialog` on the control panel, and read `Ui().preview` and `Ui().sweepAllRunning` directly. `Collect` also walks `CategoryRows()` through `sheet->CategoryPage(...)` so it can mark each page as sweeping. That means every page has to include main_window.h and control_panel.h.

I'll introduce a `SweepView` interface with `ShowLog(besidePanel)`, `ShowLogSoon`, `StartAnimation`, `Reschedule(periodSeconds)` and `ClosePanel`. `MainWindow` implements it and registers itself in `Create`. Its destructor clears the registration, but only when the registered view is `this`. I'm keeping the registration as a plain file-level pointer behind `View()`/`SetView()` and not putting it on the UI state, so pages don't need ui_state.h for it. The controller also gets `PreviewRunning`, `AllRunning` and `SetAllRunning`, which gives the pages a way to read and set sweep state without touching `Ui()`. `Reschedule` takes 0 to mean "cancel only", which matches the old `periodSeconds > 0` guard. The page passes 0 when `sweepEvery != 1`.

Edge cases: with no view registered, every call must quietly do nothing, as the old null checks did. `Start` still returns false while a preview is running. For marking pages, I'll query the sheet's siblings with `kMarkSweepingQuery` and the request mask, and each category page checks its own bit. Pages that haven't been created yet get their state from the coordinator later. Tests should pin three things. The side-by-side placement must happen only when both `showLog` and AlwaysShowProgress are set and RunningBackground is not. Preview must show the log without repositioning it. Calls must be safe once the main window is gone.